The command-line messages about files are put together from English fragments scattered through the code. Examples are "cannot save", "cannot write", "it is a folder, not a file", the too-large warning, and strerror text. Callers pass a bare verb string, and the message is glued together around it. As a result these messages cannot be translated or reworded in one place, and they do not go through the message catalogue the rest of the workbench uses. Every file error, and the other CLI notices, should come from that catalogue, with the same wording users see today.

Right now writeWholeFile and PendingFile take a const char* verb. The default for writeWholeFile is "cannot save", and callers pass "cannot write". The source file's error() helper concatenates verb, shownName(path), ": " and a reason. The reasons are literal English or std::strerror(errno). Because the wording is fixed in code, a translated catalogue has no way to reorder "FILE" and "WHY" or to change the verb.

I'll make the verb a Msg from workbench/messages.hpp. I'll change the header signatures, PendingFile's verb_ member, and the writeWholeFile default, which becomes Msg::CliCannotSave. Each verb message takes the file name and the reason as arguments, as in "cannot save FILE: WHY", and error() builds them with message(verb, {...}). I'm passing a Msg rather than a translated string so that the whole sentence is one catalogue entry and a translation can reorder it. The reasons become messages too (CliIsFolder, CliIsPipe, CliTooLarge with the limit). For system errors I'll declare systemReason(int errnum) in the header so that other callers can also phrase an errno as a reason after a file name. That avoids raw strerror calls everywhere.

Every caller has to switch. These include the screenshot saver in the window code, which also moves its "picture could not be made", "saved", and display errors into messages, and the grading report writer with its option-parsing errors. kMaxJobs probably moves somewhere shared, and that needs a look. Tests should check that the English output for folder, too-large, missing-file and write failures is the same as before. They should also check that the default verb still reads "cannot save".